The win32 window tests have no way to check which icon the system holds for the frame, and no way to move or resize it the way a user's drag would. The backend is gaining window icons, and the tests need to see the small title-bar icon and the big task-switcher icon as pixels. They also need to put the window at a given outer rectangle.

Today the test-side header in namespace native_window offers Observe, which reports placement and client size, plus the title-bar clicks. Nothing lets a test ask for the icon the window carries. The backend is gaining SetIcon, which picks for each slot the picture nearest the size the system shows there, so a test has to read back what the system holds, not what the program asked for. I'll declare a WindowIcon(big) that returns the icon's width, height and pixels. It works through WM_GETICON with ICON_BIG or ICON_SMALL, then GetIconInfo and GetDIBits, pulling the colour bitmap as 32-bit rows from the top so the pixels match the 0xAARRGGBB layout the backend takes. When there is no icon, or the read fails, it returns an empty result, so a test can assert that no icon is set.

I'll also add MoveTo for an outer rectangle, done with SetWindowPos without activating or changing the Z order, so a test can mimic a drag and check the placement saved afterwards. The header needs <cstdint> for the pixel type. Tests should pin down that each slot gets the nearest-sized picture with its alpha intact.